Every contained run starts a brand-new worker process and waits for it to start up before the job can begin. That cost shows up on every operation, even a quick page count. I want a worker that is already started and waiting, so the next job begins at once and another one is ready behind it.

The waiting worker must obey the same memory and CPU bounds as a fresh one, even though it started before those bounds were known. If it has died in the meantime, or the environment has changed since it started, it must not be used. A missing recognition module must still fail that job with a message that names the missing module.

Today `ContainedRun::start` always makes a new `QProcess`. It calls `HelperProcess::prepare` with `limits.childBounds()`, so the bounds are fixed when the process is spawned. It then builds the environment by hand: it appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` and sets `OMP_THREAD_LIMIT` to 1. Only then does it start the process and write the framed request, which carries just the language and the job. Nothing can start early, because the bounds only exist once a job's `RunLimits` are known.

The fix is to move the bounds into the request. `WorkerProtocol::Request` gains a `bounds` field alongside language and job. The worker applies those bounds to itself once it has read the request, before it touches the job. That part of the worker still needs a look.

With that in place, a `SpareWorker` can hold one process that is started with no job and is waiting on its stdin. `ContainedRun` takes an optional spare. In `start` it calls `take(this)`, and only if that returns nothing does it build a fresh process. The environment setup moves into a shared `WorkerStart::prepare`, so the spare and the fresh path cannot drift apart. A spare is already running, so `start()` is called only on the fresh one. The pipe write and `closeWriteChannel` are the same on both paths. `Store` owns the spare, passes it to each run, and exposes `spareWorker()` for its process id.

I considered keeping spawn-time bounds and starting the spare only once limits are known. That would save nothing. A pool of several workers would add complexity for no clear gain, since runs are one at a time.

There are a few edge cases. A spare that was killed while waiting must not be handed out, so `take` has to notice that it is gone and return nothing, and `ContainedRun` then falls back to a fresh worker. A spare started under a different environment must not be used either, for example one started before `LEAFLOW_OCR_MODULE` was overridden. So `take` probably compares the environment the spare was started with against the current one. Recognition's module, and probably the signature picture reader, are now loaded on demand by the job that needs them rather than at worker start. That is why the sign test installs a `QtPictureReader` itself, and why it draws through `SignatureDrawing` instead of methods on `SignatureArt`. Some engine helpers (`groups`, `splitPlan`, `outputFolder`, `commit`) leave their current file. Where they end up, and whether their callers still build, needs checking.

The tests need to pin down several things:
- The protocol round trip keeps the bounds, and every truncation of the encoded request still fails to decode.
- The memory bomb, run with a 512 MiB bound, ends in "bomba.pdf işlenemedi: bellek yetmedi." for both a fresh and a spare worker.
- A run uses the spare's own process id, and afterwards a new spare exists with a different id.
- After I SIGKILL the spare and wait until `/proc/<pid>/stat` shows it gone or a zombie, the next run still counts 2 pages, and the spare that follows is yet another process.
- With the module override pointing at a missing path and a spare present, OCR fails with "Leaflow eksik kurulmuş: leaflow-ocr.so bulunamadı."